The connection record holds fields that only the authentication area uses, namely the NTLM/Negotiate state, the chosen auth scheme and the pending challenge, next to pipeline-wide state. Those fields should live with the authentication area's own per-connection state. The Kerberos header's comments should then name where that state actually lives.

Today `CONNECTION_T` carries `ntlm_state`, `auth_scheme` and `auth_challenge` directly, even though only the access and Kerberos code read them. The record is meant to hold what the pipeline or several areas share, so I am moving these into an `AuthRoom` that is reached through `conn->room<AuthRoom>()`. Every reader in the access section, the credential handling and the Kerberos exchange then goes through the room. `username` stays on the record, because logging and other areas still use it. `auth_required` also stays, since the scan area shares it.

This header only has comments to fix. They describe `ntlm_communicate` as setting `ntlm_state` to 2 and `username`, and they say the identity lives only in the client connection. Those statements still hold, but the field is now `AuthRoom::ntlm_state`, so I qualify the name and leave the signatures untouched. The room has to be connection-scoped and not cleared per request, or an authenticated NTLM connection would lose its state. A test should check that a second request on the same connection is still treated as authenticated.